When ExtTextOut draws onto a QPicture, each run of characters goes into the picture as a text item, and the width of those items can differ from the cells the caller asked for. The spacing is computed from unshaped per-character advances, but the text item is shaped when the picture is replayed, so kerning or ligatures shift the characters away from their cells. The text item should be laid out unshaped, the way the glyph run it stands in for is. The same path should also avoid measuring the same character's advance over and over for long strings.

On the picture paint engine, ExtTextOut does not send its glyph run. It groups consecutive characters that share one advance and, when Dx is given, one cell width. Each group is drawn with drawText in a copy of the font, using letter spacing equal to Cell minus Advance, where Advance is QFontMetricsF::horizontalAdvance of the single character. That arithmetic assumes each character takes up exactly its lone advance. drawText shapes the string, though, so kerning pairs or ligatures inside a group change the widths, and the characters drift off the positions the glyph path would have given them. The fix is to set QFont::PreferNoShaping on the Spaced font, ORed into its current style strategy so the other strategy bits are kept. That keeps the text item consistent with both the measurement and the glyph run. I am not taking the other route of measuring the shaped width of each group and spreading the difference across it. Shaping can merge characters, so there would be no per-character cell left to keep.

The second point is cost. The grouping loop calls horizontalAdvance twice for almost every character: once for the character opening a group and once in the while condition for each candidate. I want a small cache, a vector of character and advance pairs searched linearly through an AdvanceOf lambda. Strings usually contain few distinct characters, so a linear scan should beat a hash map here. Advances are only compared for equality or subtracted from the cell width and never mixed across fonts, and the cache lives only for one call with one QFontMetricsF, so the cached values are the same ones the old calls returned.

While I am in this code, the Glyphs, Positions and Chars lists can reserve All.size() up front, because the loop appends at most one entry per character. In the recorder's argument formatting, the expression (i ? ", " : "") + std::to_string(...) builds a temporary std::string on every iteration. Writing the separator and the number as two separate appends does the same job with less churn, and the output text stays identical.

A test should record ExtTextOut into a QPicture with a pair that normally kerns, such as "AV", using a font that has kerning, with and without Dx. After replay, each glyph should sit at its cell offset. The recorded argument string for Dx should also stay byte-for-byte the same as before.